The CLI tests repeat the same boilerplate in several places. Each one that needs a fake program or script writes the file and then sets its permissions by hand, with owner-only bits. Each bad-input test also declares its own little struct of arguments and expected mention, then loops over it calling the one-line-refusal check. In the login-items tests this noise hides what is being tested. I want these tests to read as plain lists of inputs and expectations. Any script a test creates should simply be an ordinary executable (mode 0755), done the same way everywhere.

Today the login-items test writes "bin/My \"Tool\" 50%.AppImage" with TempDir::write and then calls fs::permissions with fs::perms::owner_all, so the tool is readable and runnable only by its owner. The bad-input test defines a local Case struct holding the argument vector and the expected mention. It then iterates a vector of Case and calls expectRefusedInOneLine(cli.run(c.arguments), c.arguments.back(), c.mention) for each one. The du export tests, the settings tests and the privileged-helper tests carry the same two patterns almost word for word, so I am dealing with duplication across the suite rather than a problem local to this file.

I am adding TempDir::writeExecutable beside write. It writes the file, sets owner_all plus group and others read and execute, and returns the path. That gives the conventional 0755, which is closer to how a real installed tool or helper looks than 0700. The comment in the header states the mode. For the refusal loops I am using expectEachRefusedInOneLine, which takes the cli and a braced list of {arguments, mention} pairs. It keeps the same check as before: the last argument and the mention must both appear in a one-line refusal. I considered keeping the per-test struct and just shortening it, but the same struct appears in the du export, settings and login-items tests, so one shared helper is the honest fix. The helper has to accept LoginItemsCli as well as the plain CLI home object used elsewhere, and I still need to check how it is declared for that.

The list of cases stays exactly as it is, including the ambiguous "/opt/a" case that names indexes 0 and 1. The assertions after the loop also stay: the entry count of two, and removal by the entry's own file path. The add path still has to succeed with the executable tool, and adding a path that does not exist still ends with status 1. The tests should keep pinning down that each refusal gives status two on one line, and that the tool is found runnable once it is written.